The spin and bonus-hunt logic sits inside the window widgets today. The board widget owns the reel timer and the reel tick, and the hunt panel owns the hunt timer, the time left, starting a hunt and the hunt tick. Because of this, the rules of a spin and of a hunt can only be exercised through Qt widgets. I want the game core to drive both the reels and the hunt, so the rules can be tested without a window. The panels should only draw, and what the player sees and hears must not change.

Right now the reel-stop tests drive a spin through `f->board().reelTick()` and check `f->board().reelTimer()`. The hunt checks go through `f->hunt().timer()`, `f->hunt().HuntTimeLeft()` and `f->hunt().startHunt()`. So the board and hunt widgets own both the QTimer objects and the step functions that change `GameState`: reel symbols, money, `WinCount`, `HuntSymbol`, `LaunchPower`. The state changes and the drawing are interleaved in widget code. That is why each of these cases needs a full `GameFixture` with a window.

My plan is to move the stepping into `Game`. `reelTick`, `huntTick` and the hunt's time left will live there. The session will own the two timers and the `startHunt` entry point. `Game` tells a board host when to start or stop a timer and which drawing step just happened. The core tests can then plug in a scripted board that records the steps and treats the timers as flags.

I considered the other route the code suggests: keep the ticks in the widgets and fake the widgets in tests. I rejected it because the rules would still depend on Qt types. The session already holds the `Game` and calls `game().clockTick()`, so the ticks fit naturally beside that.

Once the move is made, these widget tests stop reaching into the board and hunt panels for timers and ticks. They will call `f->session().game().reelTick()`, check `f->session().reelTimer()` and `f->session().huntTimer()`, and read `f->session().game().huntTimeLeft()`. Things that really are widgets stay where they are. That includes the `Lancio` lever slider, the `LabHOLD` labels and their colours, the business frames, and the hunt surface.

A few edge cases need care:
- Pulling the lever with `Lancio()->setValue(12)` must still start the reel timer through the session and record a `LaunchPower` of 12.
- A tick that ends the spin must stop that timer.
- The no-events-during-reel-flash guard must still hold. The flashed time measured around one tick is part of that check.
- A message box opened mid-tick must see the stake already lowered to the money left.
- A hunt started while another runs must keep the earlier finds.
- The hunt timer interval must still double when the slow-hunt setting is on.

The other widget tests that touch the same members need the same rewrite: the hunt panel tests and the long soak test. Any callers in the window code also need it.

The tests should pin behaviour that stays exactly as it is now. After a stop on given reels, the reel timer must be inactive, `LaunchPower` must be back to 5, and exactly one beep must have played. Hunt activity must follow the expected symbol, with the expected ticks left and interval. The hold lamps, payouts and ticker lamp must match the table, and no box may open. Separately, the core-level scripted-board tests should record the order of drawing steps against boxes. That order is what the widgets previously did inline.